Scanning a bar code into the goods cell of a document line finds nothing, because only the code, help code and model are searched there. Scanned bar codes should find their goods. An unknown scanned code should be reported plainly so the clerk can rescan, instead of silently doing nothing.

Today PickGoodsForLine hands Goods::FindForLine(text) to pickFrom. That search covers the code, a help code beginning with the text, or a model containing it, but never the barcode column. So a scanned number matches nothing, or matches some model by accident. I mean to switch it to Goods::MatchForLine. That checks, in order, an exact goods code, then the barcode, then the old FindForLine search. As a last step it treats eight or more digits as an unknown bar code. For that case the picker warns with UnknownBarcodeText, "条码 X 不存在，请重新扫描或输入".

The caller in TfrmDj::goodsEnter still has to know what happened, probably to act differently after a scan and after a failed scan. I would rather not widen the return type. Instead I add two optional bool out-parameters, scanned and unknownBarcode, that default to nullptr, so other callers stay as they are. Tests should pin down several cases. A code that is also a barcode resolves as a code. A seven-digit unknown number gets no warning. Letters with digits count as nothing. Both flags should be set correctly.